Today `version_key` accepts a version text of any length, provided each dot-joined part fits 64 bits. Leading zeros make this unbounded: a manifest can carry a version of nearly a megabyte of zeros, and it would be taken, compared and written to the state file. Versions need a fixed maximum length, so that anything longer is treated as a failed fetch. The fuzz harness must state and respect that bound.

The fuzz target checks several properties. A key exists only for dot-joined ASCII decimals that fit 64 bits. Re-reading the canonical digits gives the same key. Re-reading each part padded with "00" gives the same key. Appending ".0" gives a strictly greater key. The parser is about to reject any input longer than `MAX_VERSION_LENGTH`, and two of these properties then stop holding as written. Padding adds two characters per part, so the padded text can cross the bound while the original input stays under it. Likewise canonical plus ".0" can cross the bound when the canonical text sits within two characters of it. Canonical is never longer than the input, so canonical itself is fine.

I'll change the harness in four ways. It requires that any accepted input is at most `MAX_VERSION_LENGTH` long. It expects the padded text to give the same key when it fits, and no key at all when it is over the bound; that pins the cutoff from both sides. It checks the ".0" ordering only when `canonical.size() + 2` fits. The header comment also needs to name the length limit. I'm not hiding failures by skipping these cases, because the rejection side is asserted explicitly. The unit tests should pin the exact boundary: a length-`MAX_VERSION_LENGTH` run of zeros ending in 7 gives key 7, and one more character gives nothing.